The metric evaluation code and the SIMD sum kernels it calls are wrapped to a narrower line width than the project now wants. Function signatures, short one-line helpers and kernel calls are split across two or three lines even where they would fit on one. That makes the code harder to scan and causes formatting churn whenever someone runs the formatter with the current settings. I want these files reflowed to the wider line width, consistently across the metric and sum code. The behaviour must not change at all: every metric must return exactly what it returns today.

The metric file defines small helpers in an anonymous namespace: `mean`, `root_mean` and the templated `f32_sum`. It also defines `CellMetric::eval` and `eval_grouped`, plus one `eval_cells` override per metric (`Rmse`, `Mae`, `Mape`, `LogLoss`, `ErrorRate`, `PoissonNLogLik`, `GammaNLogLik`, `TweedieNLogLik` and others). Each override checks `cells_readable`, returns NaN if that fails, and otherwise hands the result of a `simd::` kernel or of `f32_sum` to `mean` or `root_mean`. All of this is wrapped at a narrower column limit. Even a three-line body like `root_mean` is split, and the kernel calls carry their trailing `preds.size()` argument onto a second line.

Nothing here is broken. The need comes from the line-width setting changing, probably in the formatter configuration. Once the limit is wider, every file formatted under the old limit differs from what the formatter now produces. If I leave the old wrapping in place, the next person to touch any of these functions gets unrelated reflow mixed into their change. It is better to take the whole reflow in one pass that contains nothing else.

I will run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces and would just be reformatted again later. I expect the results to look like this. `root_mean` collapses to a single line, like `mean` above it. The `f32_sum`, `eval` and `eval_grouped` signatures pack more parameters per line. Calls that still don't fit break right after `mean(` or `root_mean(` and put the whole kernel call on one continuation line. The longer `positive_nloglik` calls still wrap, but only the final `preds.size()` moves to the next line. The `Mape` lambda stays intact inside the `f32_sum` call. I will not rename anything, reorder arguments or touch the doc comments. The point is a change that is purely layout, so a reviewer can confirm it by checking that only whitespace and line breaks move.

The risks are small, but I still check a few things. The argument order of each kernel call has to stay identical: the `rho_` argument to `tweedie_nloglik` comes before the start and end indices, and the `Distance` and `PositiveFamily` selectors come first. The `noexcept` and `const` qualifiers must survive the reflow. The namespace closing comment and the anonymous-namespace comment should stay where they are.

The same reflow has to reach the code these metrics call, or the tree stays mixed. That means the `WeightView` struct and the `scalar::` declarations of `weighted_sum`, `distance_sum`, `positive_nloglik`, `tweedie_nloglik`, `log_loss`, `classification_error_sum` and `multiclass_log_loss`. It also means the lane-summing header with `detail::combine_lanes` and the inline kernel wrappers, and the scalar implementation file with `check_rows`, `multiclass_term` and `check_sum_range`. I will format those in the same pass. Other files in the project probably need it too, which is worth a sweep before landing.

No new test is needed, because there is no new behaviour. What has to hold is that the existing metric tests pass unchanged, with the same values for weighted and unweighted inputs and for inputs below and above the lane threshold `MIN_LANE_SUM_CELLS`. A format check, if the build has one, should report these files clean under the new limit.